The CLI tests hand `--wm-image` a Targa file, or a file holding plain text named mark.png. Watermark pictures are only meant to be png, bmp or jpeg, so these fixtures are wrong inputs. The tests need a real, decodable png watermark so they exercise genuine watermark behaviour.

The test support file can already build a pattern picture with MakePatternImage and save it with SaveTarga, but it cannot write png. Meanwhile LoadWatermarkImage rejects anything whose FreeImage_GetFileType is not png, bmp or jpeg. So the Targa mark in the missing-library and rerun tests, and the text file in the range-edge test, only work if the tool accepts bad watermark inputs. That will probably stop once the tool checks the picture type up front, which is what IsWatermarkPictureFile looks like it is for.

I'll add a helper next to SaveTarga that builds the pattern image, creates the parent folders and saves it as FIF_PNG. It unloads the bitmap before the ASSERT_TRUE so a failed save doesn't leak. The header gives it defaults of 24×16 at 32 bpp. The rerun test should write a second mark.png with different dimensions and depth, so the watermark_picture row still sees a changed file under the same name. The missing-library and rerun tests also need their paths changed from mark.tga to mark.png.